The port-diagnosis code in this file does not match the project's formatting style. An empty brace initializer is missing its inner space, and one permission-check condition runs past the line-length limit. It should be made conformant so the formatter check passes, with no change in behaviour.

diagnosePort stats the port and keeps any errno text as the reason. When opening fails with EACCES, the file is group read/write, and the user is not in the owning group, it builds a hint from the group name. That logic is fine. Two spots simply differ from what the formatter produces. The stat struct is zero-initialised as `st {}` where the configured style wants a space inside the braces. The EACCES condition sits on one overlong line. I reformat only these two: I add the inner space and break the condition before the final `&& !inGroup(st.st_gid)`, with a continuation indent.

I leave the condition itself alone. Regrouping the mode-bit test into a helper would be a real edit, not a formatting one, and this change should stay purely cosmetic. Other files may get the same formatter pass. Nothing new needs a test. The existing diagnosis tests, if any, should keep passing unchanged, and the formatter check on this file should come back clean.